When an MP3 or WAV track can't be opened, the open call shows a modal message itself and blocks the track's playback thread until the user closes it. Opening should stop popping up and waiting on its own. It should instead tell the caller whether a source was made and, if not, what problem to report to the user. That way the track thread never stalls on a dialog.

Today OpenMp3Source returns a unique_ptr<TrackSource> that is null in three cases. The file is unreadable, running went false during the frame search, or no Layer III frame was found. In that last case it resets the file and calls Messages().ShowMessage with "Неверный MP3 файл" before returning, so the track's own thread sits inside a modal call. OpenWavSource does the same with the device error text plus the reason. A null pointer carries no reason, so the only way to get the problem out was to show it on the spot.

I'll switch both openers, OpenFileSource and MakeTrackSource, to return OpenedSource: a source plus an optional UserText problem. The declaration comment should describe outcomes in terms of "problem" rather than a shown message. The silent failures return an empty value. The bad-frame case returns no source with the text. TPlayThread::Execute then posts any problem to its PlayReports and streams the source only when there is one. Tests should check that a frameless MP3 yields no source and exactly that problem, and that an unreadable file or a stopped search yields neither a source nor a problem.